The partner call that the look-ups search for is a plain field in the shared searches state, which any holder of `stato()` can overwrite. A second field, `call_unico_selezionato`, sits beside it. The call should become something the searches own and expose on their own interface. The error views and the unique-call stage should then arm the search through that interface and stop writing into the struct.

Right now `ErrorViews` reaches into `ricerche_.stato()` to set `call_da_cercare` in two places. One is the captions lambda of `confronta_qso_esame`. The other is `Lista_err_prov_Click`, which keeps a `StatoRicerche&` reference only for that one assignment. Because the call sits in a struct handed out by reference, it is hard to tell who writes it. I am moving it behind a getter and `imposta_call_da_cercare` on `LogSearches`, with the implementation storing it as its own member. That leaves `StatoRicerche` with just `lista_err_prov_visibile`.

Narrowing what `stato()` exposes is better than adding a comment to the struct field, because the compiler then makes every writer go through the searches. In `Lista_err_prov_Click` the local reference becomes unused, so it goes. The unique-call stage and `Text2` probably need the same switch. `call_unico_selezionato` is being dropped too, so its readers still need a look. The tests should check `call_da_cercare()` after a suggested call is accepted. The typed-call test should check that the partner's log is left unchanged instead of reading the removed field.